The register window has a single look. A team register needs a different one: it must show how many assessments have not been sent yet, a button to send them, and a way to switch between viewing my own assessments and the whole team's. Today no background image exists for that layout, and no button images exist for sending or for the two views. Those images are needed so the team register can be drawn like the rest of the application. The plain register must keep the background it has now.

Today `FundalRegistru` takes no arguments. It builds an 820 by 560 window with a caption, one raised panel at (20, 50, 380, 34) for the search box and its label, and one sunken area for the table. `Poze()` registers it under the name "frmregistru". The team register needs a second raised panel beside the search box to hold the count of unsent assessments, the send button and the view choice. No image covers that.

I could add a separate `FundalRegistruEchipa` that copies the whole frame. But the two windows differ by one panel only, so I'd rather give `FundalRegistru` a `bool echipa` and append QRect(410, 50, 340, 34) when it is true. That panel starts right of the search panel, which ends at x = 400, and stays at the same height and top. Its right edge at 750 is still inside the 804 edge of the table area. The function no longer matches the no-argument shape the table expects, so each entry becomes a small lambda. "frmregistru" passes false, which keeps its image the same, and the new "frmregistruechipa" passes true.

The new buttons sit on that panel, not on the window face, so they need the colour under them for `Pictura::Buton`'s `sub` argument. I'm adding a `panou` colour, 255/233/202, for a panel about halfway down its shading, next to the existing `rand` colour. The buttons are "btntrimite", 90 by 27, labelled "Trimite" with the forward sign, and "btnechipa" and "btnalemele", both 136 by 27, labelled "Evaluarile echipei" and "Evaluarile mele". They go in the same apasat loop, so each gets an up and a pressed image.

The form code that loads these images has to pick "frmregistruechipa" for a team register and place the new controls on the second panel. I still need to check that. I also need to check that the 136-pixel buttons fit the label text. A test should check that "frmregistru" renders the same as before. It should also check that the team background has exactly two raised panels and that all six new button images exist at the stated sizes.